The in-process virtual camera transport has two gaps compared with the real transports. First, it always runs every request exchange synchronously on the caller's thread, even when asynchronous I/O is requested. A USB bridge's transport handles that mode on a worker thread, so tests never exercise code that depends on answers arriving from another thread. Second, it cannot hand image datagrams to a stream sink as they arrive, the way the UDP transport now can. Without that, stream-download paths cannot be tested, benchmarked or fuzzed without sockets. Both should work in the in-process transport.

Today `sendMessage` marks the context as sent and then does the whole exchange inline. It takes the frame buffer, passes it to the firmware model, queues image datagrams (and raw answers), and dispatches the response through `updateHandlers`, all on the caller's thread. `resendMessage` just calls `sendMessage`. Image datagrams always go into `m_queue` under `m_mutex`, and are read back through `peekRaw`, `popRaw` or `receiveMessage`. The transport interface now has `setStreamSink`, and UDPComm implements it by installing the sink on its image sockets, so the in-process transport must override it too.

For asynchronous mode I'll move the body into a private `exchange` and have `sendMessage` pick the path based on `getAsyncIO()`. When async, it lazily creates a `kv::ActionProcessor` under a `std::once_flag` and hands the exchange to `runOrQueue`. That call runs the exchange inline when already on the worker, which stops a handler that sends from inside a dispatch from deadlocking on its own queue. Otherwise it queues the exchange. Creating the worker lazily means synchronous users never pay for a thread. `resendMessage` calls `exchange` directly. Going through `sendMessage` would mark the context sent a second time and possibly queue it again, and a resend normally comes from the transport's own handling anyway. `sendMessage` also ignores a null context now, because the queued lambda would otherwise carry a null pointer onto the worker. I declare `m_worker` last so it is destroyed first. Its destructor presumably joins the thread, and queued lambdas use `m_camera`, `m_mutex` and `m_queue`, which must still exist while that happens.

For the sink, `setStreamSink` stores the function under `m_mutex` and returns true. There are no sockets to fail, unlike UDPComm, which returns false when it is given a sink and no image socket is open. In `queue` I copy the sink out while holding the lock, then release it before calling the sink for each image datagram. Calling the sink under the lock would deadlock if the sink called back into the transport, for example to `popRaw`. A datagram the sink declines, by returning false, is pushed onto the queue under the lock, which matches UDPSocket's rule that false means the datagram goes to the ring. Answer datagrams for raw frames always go to the queue and never to the sink, since the sink is for image data only.

One edge case: I copy the sink once per reply, so a sink replaced partway through affects the next reply, not the current one. UDPSocket instead promises that once `setSink` returns, the old sink is no longer running. I'm not matching that guarantee here, and it probably matters only for tests that swap sinks while async exchanges are in flight. Setting a null sink restores plain queueing.

The test should write a packet request for two datagrams with a sink that takes id 0 and declines id 1. It should then check that the sink saw only id 0, that exactly one packet is left in the queue, that `popRaw` removes it, and that clearing the sink brings back the old behaviour. A separate test of async mode would be worth adding later, to check that the dispatch happens off the caller's thread.